Format names on the command line are parsed by a table that belongs only to the conversion tool. The tool should accept the same names (ours, such as I420, IYUV, YV12, YUY2, UYVY, BGRA, plus FFmpeg's yuv420p, yuyv422, uyvy422, bgra, in any case) as the project's shared format naming. Then the two cannot drift apart, and the messages that list the known names stay correct.

The planner's RequireFormat calls ParseFormatName from the tool's own format_table header. When a name is unknown it throws a UsageError that lists KnownFormatNames() followed by ", y4m". The two "input format unknown" and "output format unknown" messages list the same names. That header mixes two jobs. One is name parsing. The other is frame layout in files and plug-in frames, plus FormatFromFileName. Name parsing is not specific to the tool, so I am moving it into the shared formats/format_names header. The planner will call FormatFromCommandLineName and CommandLineFormatNames from there. The layout half becomes tools/pellix_convert/frame_files.h. I am not adding a second parser inside the tool, because that would just keep two tables that can drift apart.

FormatFromFileName stays with the frame-files header, and its comment now says extensions match in any case. NamesY4m still handles y4m separately, and the messages still add ", y4m" by hand. Every file that included format_table.h has to switch to frame_files.h. That includes the tool's tests, where the name-alias test goes and only the file-extension cases stay. The removed alias cases still need to be tested, next to the shared names, probably in the formats tests. They should check that IYUV and yuv420p both give I420 and that lowercase i420 is accepted. They should also check that "", "I42", "I4200", "rgba", "nv12" and "YUV4" are rejected, and that the list used in the help text matches what the parser accepts.